The constructor of the About-style box (Form3) builds every widget inline: the emblem, the web-site link, the two caption labels, the flag picture and the OK button. It has grown long enough that it is hard to see what it builds or where to change one part. Please break it into clear, named building steps so each piece can be read and edited alone. The box must look and behave exactly as it does now, with the same widgets, positions, fonts, colours, stacking and mouse handling.

Today the constructor creates Picture1, then builds the LinkLabel for the web site, stores it in Label1[0] and connects its mouseMoved signal to Label1_MouseMove(0). Next it builds Label1[1] and Label1[2] with their geometry, fonts and colours, and loops over all of Label1 to set centred top alignment. After that it creates Picture2 (the flag, on white, with mouse tracking and this form as event filter) and finally Command3d1. Nothing is wrong in what it does. It just does too much in one place.

I'll pull out three private member functions: one for the web link, one for the caption labels, one for the OK button. Each needs a declaration in the class header under private. I'll keep the flag inline because it is only three lines. The main risk is order. Child widgets made later stack above earlier ones and probably come later in focus order, so the constructor must still call the steps in the same sequence: emblem, link, labels, flag, button. There is also a hidden dependency. The alignment loop in the labels step runs over every entry of Label1, including Label1[0], so the web link has to exist before that step runs. Calling the link step first keeps that true. I won't move the loop, because that would change which step owns which setting.

A test should check that the children keep their geometry, fonts, palette colours and alignment, and that their stacking order is unchanged. It should also check that moving the mouse over the link still reaches Label1_MouseMove(0) and that Picture2 still routes its events through eventFilter.